The two-halves parallel stable sort that orders the result rows by path can only be used for that one list today. Other long vectors, such as the rows the comparison produces before sorting, need the same fast stable sort without another copy of the thread, merge and fallback code. The sort should be reusable for any element type and ordering, with row sorting behaving exactly as before.

Right now SortRows holds all the logic itself. Below ParallelSortRows (20000) rows it does one std::stable_sort. At or above that size it sorts the first half on a std::thread and the second half on the calling thread, joins, and calls std::inplace_merge. If starting the thread throws std::system_error, it falls back to a single stable sort. A stable merge takes the first half's element first when two are equal, so the result is the same as one stable sort. None of this depends on ResultRow. Only the vector type and the path comparator are specific. The comparison code probably wants the same sort for its own element type, so I'm moving the body into a template in the header next to PathLess. The template takes a std::vector<T> and a comparator. Duplicating it at the new call site would be the obvious alternative, and I'd rather not copy the fallback and the threshold.

The threshold becomes a header constant. The middle iterator is computed with std::ptrdiff_t instead of qsizetype, so the header does not rely on Qt for that. The header takes over the algorithm, system_error, thread and vector includes, and this file drops its thread and system_error includes. SortRows then only passes the PathLess lambda. Tests should check that rows with equal paths keep their original order both below and above 20000 rows, since the split point changes which branch runs.